The test sources are formatted inconsistently: some lines run far past the column width used elsewhere, and continued string literals and call arguments are aligned by hand, sometimes a column off. Bring them to one consistent formatting without changing what any test checks.

In the UTF-8 test, the continuation literal of the `fromUTF8` argument sits one column left of the opening literal it continues. It also packs two adjacent literals onto one line: `"...\xc3\x9f""e\"/></State>"`. That split is deliberate. A hex escape consumes every hex digit that follows it, so without the break the `e` would be read as part of `\x9f` and the UTF-8 bytes would be wrong. When I reformat, I must keep the two literals separate and not merge them. I'll put the `e\"/></State>` piece on its own line, aligned under the first literal. The bytes passed to `juce::String::fromUTF8` stay identical.

The other test files get the same treatment: breaking long `EXPECT_EQ` and fixture calls, moving the `+` operators to the ends of lines, and tightening `! lines[i]` to `!lines[i]`. These are layout-only changes. Nothing needs a new test. The existing assertions, such as the `Idle` state loading with its `Print` text, are what confirm the content is unchanged.